When the program is installed in a folder the user cannot write to, picking a COM port in Program Settings and pressing OK does not stick. The choice is written only to the settings file beside the program. That write fails, so at the next start the user has to choose the port again. The choice should be kept somewhere the user can write, and later starts should use it. The About box should also say which settings file is in use, so that support and users can tell where the program reads its settings.

Today frmMain takes a single ini path, or falls back to SettingsFilePath(), which is the .ini next to the executable, and stores it in g_.IniFileName. Form_Activate reads every key from that one file. cmdOK_Click in frmProgramSettings calls WriteIniString on that same path and ignores the return value. On a read-only install folder the QSaveFile cannot open, WriteIniString returns false, and nothing tells the user. The only copy of the choice is g_.ComPort in memory, which is lost when the program ends.

I want two files: the shared one beside the program and a personal one in the user's config folder, probably under QStandardPaths::AppConfigLocation. Reads go to the personal file if it exists as a file, and to the shared one otherwise. A write first tries the file in use. Only when that fails, and the file in use is the shared one, does it create the personal file. It seeds that file with the shared file's bytes, so an admin's prepared keys and comments carry over, and then sets the key. I considered always writing to the personal file, but that would split installs that work today, where the shared file is writable and other users rely on it. I considered merging the two files key by key, but that adds rules nobody asked for. A single "file in use" keeps the read and write paths the same. If both writes fail, the user should get a critical message naming both paths that says the choice holds only until exit. The in-memory port still applies for this run.

Edge cases: the personal path may be empty when no config location exists, so the fallback is skipped. The personal folder may not exist yet, so it needs mkpath. A shared file that reads as something other than Ok or Missing still must not be overwritten, but it can serve as no base at all. AboutText gains a "Settings:" line showing the file in use with native separators, and it can become const.

The test rig needs its own temporary home and a way to restart. The test should make the install folder truly read-only, with chattr +i so it holds even for root, and skip when it cannot. It then chooses COM2 and expects no message. The personal file must equal the shared bytes followed by the new comport line. After a restart the port should open without the settings form, and About should name the personal file. The existing About test should check that it ends with the shared path.